The desktop recorder header used by tests says too little, and some of what it says is wrong. Its comments should state what it records (program starts, URLs opened, the mail hand-over), that xdg-email is treated as installed, and that the real hooks come back when it goes. The header should include what it uses, so tests do not need the desktop header themselves.

Right now the header opens with a vague line about the desktop's hands being replaced by recorders. The class then repeats that with its own comment. The comment on argument() says it reads the recorded xdg-email call, but the body takes started.value(0), which is the first recorded call, whatever it was. If a test starts another program first, that comment misleads. I'll write one file comment that names the three things recorded, says xdg-email is "installed" and that the real hooks return when the recorder is destroyed, and drop the duplicate class comment. I'll reword argument()'s comment to say "first recorded call".

The header uses QString in argument() but gets it only through QStringList, so I'll include QString directly. A test file that includes both this recorder and the desktop header can then drop the desktop include, since the recorder already pulls it in. This change affects no behaviour, so there is nothing new to test beyond those tests still building.